When the plugin's local API server stops, or is replaced by a second start, its accept loop should end visibly and cleanly. Each server should log exactly one terminal accept record that carries the acceptor's local endpoint, and that record should land before the I/O context stops. A clean stop should also remove the socket file. Without this, we cannot tell from the log whether a listener ended properly or was left behind.

Today the accept plumbing holds the Unix acceptor by reference, inside the Acceptor that MakeLocalAcceptor builds. When a stop or replacement aborts a pending async_accept, its handler still runs on the strand and reports on the acceptor. If the owning server is already gone, the handler reads an acceptor it no longer owns, so the terminal record with its LocalEndpoint info cannot be trusted to appear. I want the Acceptor to share ownership of the acceptor, so the aborted handler can always describe it. The other route would be to skip the report once the server is gone, but that drops exactly the record I want. Callers that build acceptors on the stack, the accept tests among them, then have to create them as shared pointers. Stop while paused on EMFILE should still end the loop with one record.

In the plugin test I pin three things. After plugin->Stop the socket path no longer stats. The log holds ";TerminalAcceptError.Acceptor info:LocalEndpoint:". The ";TerminalAcceptError" prefix appears exactly twice: once for the server the second start replaces and once for the server that is stopped. The exact count catches both a missing record and a duplicate.